Several one-line functions in the simulated descriptor reader and writer do not match the formatting used across the rest of the codebase. Other files have the same drift: single-line bodies, re-wrapped long lines, misaligned trailing comments, include order. A formatter run should leave the tree unchanged, so these spots need to follow the shared style without any change in behaviour.

In this file the small helpers Reader, Writer and AppendU32, along with OpenWrite, put the whole body on the signature line. Longer functions such as TakeU32, GetString and CloseWrite put the opening brace at the end of the signature and the body on its own indented lines. The project's formatting configuration probably no longer allows short functions on a single line, so a formatter pass would rewrite these four. Related files show the same pattern, for example GetHandleSizeProc, LockHandleProc, Store32 and PeFile::U32, as well as aligned comment columns and a reordered test include. That is why I treat this as one tree-wide formatting pass and not a change to this file alone.

The work is mechanical. Each of the four bodies moves onto its own indented line, and its closing brace moves onto its own line. The reinterpret_cast conversions and the four-byte append stay exactly as they are. Signatures, HC_CDECL and the semantics must not change. A new test is not needed. The existing reader and writer tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.